The history bench measures storage costs (recording on the UI thread, the bucket query over a week of one item, bytes per change, purge), but it also times the trend window from range chosen to chart painted. The trend window is now built with more than a reader: it needs the station's words for an item and the recording source, and it opens from an item's words rather than a plain description. That timing no longer fits here. The history bench should keep only the history's own costs and still build, and the trend window's timing should live in a benchmark of its own.

At the end of `weekOfOneItem`, after the bucket-query timings and `sqlite3_close`, the code opens a second `HistoryStore` and a `HistoryReader` on the same path. It builds `TrendWindows` from the reader alone and opens "v10020:b" with the description "Speed". For the 7 d and 1 h spans it runs five rounds: switch to 10 minutes, settle, switch to the span, settle, `grab()`. It prints the median along with the point count and the plot-area width, which is why the file pulls in `TrendWindow.h` and `QtCharts/QChart`. The `TrendWindows` constructor now takes a clock, a callback from an item to its words and the recording source, and the opener takes `ItemWords`, so this block no longer matches the API.

I could update the call in place. But the words come from a `Station`, so building one here would drag screen registration into a bench about storage and the SQL query. The window also does more now (extra pens, a cursor, alarm lines), and a proper measurement of it deserves its own setup. So I am dropping the block and its includes, and changing the header comment so it points readers to the separate trend bench instead of listing the window timing among this file's costs. The rest of `weekOfOneItem` and `purge` stay as they are.

One detail: `HistoryReader` was probably reaching this file through `TrendWindow.h`. I need to include `history/HistoryReader.h` directly so the file still compiles wherever it uses the reader. I should also check that `Span`, `median` and `Clock` are still used by the remaining query timings, so nothing is left dangling. To check the change, the bench should build and run with and without `--purge`, still print the bucket-query medians, and print nothing about the trend window. The new trend bench should cover both spans.